Report windows need to reuse the registry edit panel for their selection fields, such as code ranges and a set of tick boxes. Today the panel always assumes a record with a code. It shows and focuses a code box, and it cannot treat "nothing ticked" in a check list as blank. A report printed with a click also has no focus change to describe its code fields. Reports should get a panel that has no code box, treats an empty check list as blank, and checks every code before acting.

The constructor always builds m_code and leaves it visible. It then either makes it digits-only when codeTyped is set, or, for an allocated code, proxies its focus to the first field. A report's descriptor has no record, so its codeField is empty. In that case the code box should be hidden and take no focus, and the focus-proxy branch must also skip it. Otherwise an invisible widget would still forward focus to the first field. I check codeField.isEmpty() first, so it takes precedence over codeTyped, and I add the same test to the proxy condition.

The new CheckList kind stores one 'S' or 'N' per item. isBlank's default case tests whether the value is empty, and that is never true for a list with items, since every item gives a character. So a required check list must count as blank when its value has no 'S'. That also covers the empty string from a list with no items.

The window will also need a describeAll. It walks the fields in order and calls describe on every Lookup that has a statement, stopping at the first refusal. This replaces the lookUp that the focus would have triggered when leaving a field. I need to confirm that describe shows the message and moves the focus as lookUp does. Tests should pin down three things: the code box stays hidden and unfocusable when codeField is empty, a CheckList with nothing ticked is blank and one tick is not, and describeAll stops at the first unregistered code.